Several UI tests check that numeric grid cells and fields drop non-numeric keystrokes by typing a comma, as in "1,00" becoming "100". A comma can be a decimal or thousands separator, so it is a poor example of junk input. The tests should use an unambiguous non-numeric character.

In the composition grid test I type "1,00" into row 2, column 4 and "oct,ane" into the name column. I then expect the joined result "oct,ane100": the name column keeps the comma and the numeric column strips it. The trouble is that the comma is doing two jobs. It stands for "a character the numeric filter must reject", but in many locales it is a decimal separator, and it may also be a thousands separator. If the numeric key filter ever accepts separators, or the locale differs, the assertion fails for reasons unrelated to what the test means to check.

I'll swap the probe to a plain letter, so "1,00" becomes "1x00". The expected "100" still holds, because a letter is never numeric. The comma stays in the text-column entries such as "oct,ane" and "rug,1", since those check that text columns accept punctuation. The same swap is needed in the sibling tests: "1,5" becomes "1x5" in the initial-concentration and room-source schedule tests, and "7,4" and "2,5" change in the occupant window test. The tests should then pin down that a letter is dropped from numeric entry, while text columns keep what was typed.